The link-check tests state the same three steps over and over: start the check of a page, wait for it to end, then read the status column. Several tests skip the wait, so they read the list without making sure the check has finished, which may be wrong for checks that run on workers. The tests that compare the link column build it by hand each time, and one test indexes rows after a row-count assertion. I want every check in these tests to run to its end before anything is read, with shorter and consistent assertions.

Today each test in the link-check fixture calls check.checkLinksTarget(target) inside EXPECT_TRUE, sometimes calls waitForEnd(), and then compares statuses() with the expected column. The wait is present in the status-code test, the eleven-link local test, the real-page test and the worker abort test. It is missing in the anchor-download test, in the Japanese-encoding loop, in the web-page tests for the direct URL, the redirect, root.html and the bare host, and in the main-thread abort test. Those probably pass because the check finishes inside the call when it does not go to the workers. Still, a test that reads the list without waiting depends on that timing, and the next person who copies such a test into a worker case gets a flaky read.

The cause is that the sequence "start, wait, read" is not written in one place. I will add a fixture helper that takes the target, expects checkLinksTarget to succeed (putting the target in the failure message so a failing page can be identified), calls waitForEnd(), and returns statuses(). Most call sites then become a single EXPECT_EQ against the expected column. I prefer this to just adding waitForEnd() wherever it is missing, because that leaves the same gap for the next test. I also prefer it to making waitForEnd() part of statuses(), because statuses() is also read after the first check, for example the value at 418 - 100 in the status-code test, and it should stay a plain read of the current rows.

The link column gets the same treatment. LocalLinksOfRealPagesAreFound builds a QStringList from row.first in a loop. The encoding loop checks rows at 0 and 1 one by one, with an ASSERT_EQ on rowCount() in front to keep the index access safe. A targets() accessor next to statuses() lets both compare the whole column at once. That comparison is also safe when the row count is wrong, so the ASSERT is no longer needed, and the loop can keep going through the other encodings instead of stopping at the first bad one. The page bytes still go into the failure message.

Order matters in a few places. In the abort tests the view.onStatus hook has to stay in place until the check has ended, because it is the hook that calls abort() while the rows are being worked. Clearing it only after the helper returns keeps the worker test's behaviour, and the main-thread test now clears it after a wait as well. In the bare-host case, the linkBase() expectation moves after the status comparison. That is harmless, since both are read after the check has ended. In the anchor test, the second check still runs with setTransferTimeout(300) set before it, so the stall and over-cap pages keep their kNoWebAnchor outcome.

I will not touch the expectations themselves. Every expected list and message string stays as it is now, and so does the later view.events check in the eleven-link test. Whether waitForEnd() returns at once when nothing is running still needs a look. If it blocks until a timeout instead, the main-thread cases would get slower, and I would have to handle that in waitForEnd() itself rather than in the helper.

After this, the tests should pin down that every check they start returns true for its target, has ended before its statuses and targets are compared, and gives exactly the same columns as before. That holds for the main-thread runs and the worker runs alike.